A script bot can think as long as it likes on each step, and nothing lets a player or the simulator choose how long to wait. The wait should be settable through the "g_botwait" setting in the game and through "--wait MS" in "vorl --simulate". Bad values should fall back to a default with a clear warning. Also, when a bot cannot be seated, the reason should go to the log and not only to the console.

Right now GameCore::SeatPilot calls CreateBot with only a name, a folder and an error string. A Lua bot gets whatever limits its sandbox has built in, and no answer time comes from configuration. RunBotCommand prints a seat failure straight to m_Console in yellow, so the message never reaches the log. I'll give CreateBot an answer-time parameter that defaults to k_DefaultBotAnswerTime, so other callers keep compiling. In GameCore I'll add BotAnswerTime, which reads the g_botwait value text from Store and passes it to ParseBotAnswerTime. That parser is shared with the simulator's --wait option, so both paths apply the same k_ShortestBotAnswerTime to k_LongestBotAnswerTime bounds.

The parser rejects empty text, trailing characters and out-of-range numbers, and leaves the default in place when it does. A bad setting should warn once, not on every seating, so I'll keep an m_BotWaitWarned flag. The warning should name the bad text, the allowed range and the value used instead. The seat failure becomes a Lib::LogWarning with m_Tag, since every log line also reaches the console. Tests should cover the edges of ParseBotAnswerTime: exactly the bounds, one past each bound, empty input, input like "12x", and negative values. They should also check that the warning appears only once, and that a valid setting reaches the LuaBot's limits.